The editor can't be used from the keyboard alone. Tab doesn't walk the controls in a sensible order, and there is no way to type an exact value into a knob. Users want Tab and Shift+Tab to move through the controls in reading order. They also want Enter or a double-click on a knob to open a field where they can type a value in the units its readout shows, for example "3/8" or "50 %". Precise entry and accessibility depend on this.

The editor header declares the WBUICallback overrides for value changes, alt-clicks, defaults and gestures. Nothing lets a control ask to have its value typed in. The callback interface is gaining a valueEntryRequested hook with an empty default, so I override it here. I also add one juce::TextEditor owned by the editor and remember which control and parameter id it belongs to. One shared field is simpler than giving each knob its own editor. It also keeps parsing in one place, where Readouts and the processor's delay tempo are available to format and read values in the readout's units. takeTypedValue and closeValueEntry carry the Enter and Escape/focus-loss paths.

Edge cases: a null control or an out-of-range id should do nothing. Unreadable text must leave the field open, say why on the readout line and leave the parameter unchanged. An accepted value has to reach the host inside a single gesture. Tests should pin the prefilled text ("1/8 - 250 ms"), rejection of "loud", 3/8 giving 0.75, Escape changing nothing, and that the typed edit sits inside a gesture. The constructor also needs the focus order and the field's callbacks wired up.